The codec test files each carry their own copy of the same code that decodes a file through a module table and reads its header. The JPEG XL and raw tests duplicate this nearly word for word. The copies should live in one shared helper so the tests stay consistent and new codec tests stay short.

Today DecodeJxl builds a TCodecRequest by hand. It fills Data, Size, TargetWidth and TargetHeight, makes a TTestCodecSink with the requested layout, calls JpegXLModuleTable()->Decode, and returns sink.Picture(). Header does the same for ReadHeader into a TCodecHeader. The raw test's Decode and Header follow the same pattern with RawModuleTable. The only differences are the module and the default row order: TopDown here, BottomUp there.

I'll put two inline helpers in the shared testing_support header next to TTestCodecSink. Both take the module table by const reference. The decode helper takes the file, the target size and a TSinkRows value, and its default is TopDown. The local wrappers stay so that existing call sites and each file's own defaults remain as they are. Each wrapper becomes a single call that passes its arguments through. Behaviour must not change, so the existing JPEG XL and raw tests passing unchanged is the check. I'll also drop the stray blank line before the function.